Today every reader of a runtime-service frame accepts anything up to the 16 MiB protocol ceiling. A caller that expects small requests has to buffer and decode a huge frame before it can refuse it. Callers need to set a lower per-call limit, so an oversized request is refused before its body is read.

Right now `readRuntimeServiceMessage` reads the 4-byte big-endian header and throws `MessageTooLarge` only when the length exceeds `maximumMessageSize`. The bound is fixed, so a service that only ever expects small requests still waits for and keeps up to 16 MiB per connection. I'll add an optional `maximumSize` parameter, with `maximumMessageSize` as its default so existing callers behave the same. The check stays before the body is awaited. Inside, I'll compare against `std::min(maximumSize, maximumMessageSize)` so a caller can't raise the ceiling by passing something larger. Callers that reason about frame sizes also need the header size, so I'll expose it in the header and have the implementation's `headerSize` use it instead of repeating 4.

Edge cases are a zero-length message, which must still be legal, and a length exactly at the limit, which must be accepted because the comparison is strict. A test should send a roughly 16 MiB ping to the service, expect the connection to fail, and then check that a normal ping is still answered. The service's read call still needs a look so it passes its own smaller limit.